After a file fails to open, the chapter page still acts as if a file were there. If the page is first opened after the failure, scene detection can start on the broken file. Its status line also keeps the message about the previous file. The page should show no file, clear the old status and say there is no file to search.

The window keeps currentFile_ set to the failed file, and createToolTabs builds the chapter page lazily. A page that already exists is emptied when loading fails. A page created later sees a non-empty currentFile_ and passes on its duration and path, so scene detection would run on a file libmpv could not open. I could clear currentFile_ on failure, but it probably still serves other uses, such as the playlist position or a retry. So I add failedFile_, set when loading fails and cleared once a file loads, and createToolTabs skips the setup when the two match. A file that fails and later loads therefore counts as a file again. I also declare isKeptInHistory next to the history keys; its definition needs a look.

Separately, ChapterWidget::generateThumbnails stops detection when the path changes but keeps sceneStatus_'s text, so "cancelled" and similar messages carry over. I clear the status there. Tests should check three things: the status is empty after the failure, Detect then reports that there is no file, and a page first opened after the failure has an empty mediaFilePath.